The main application window offers no settings windows, including no way to start a new experiment from the UI. Users want to open settings from the main frame and create a new experiment by name, with a clear error if the experiment cannot be created.

Right now main builds the MainFrame, installs the image document template, calls InstallDeviceWindows with the frame's command registry, installs script hooks and shows the frame. Nothing registers settings windows, so there are no commands for them. I'll register them right after the device windows, following the same pattern of passing frame.Commands() and the frame as parent, so they sit in the same command set and are installed before the frame is shown.

Creating an experiment belongs to the imaging layer (CreateNewExperiment in ExperimentFolders), and I'd rather not have the settings UI depend on it directly. So I'll pass a small lambda that takes a std::string name and a CString error out-parameter and forwards the name as a C string. Its result goes back to the UI, which probably uses it to decide whether to show the error. Worth testing: an empty or already-existing name should give a false result with a non-empty error message, and a valid name should create the folder.